Opening a document that is already open in a reader should bring that reader forward, even when the path is spelled with a decomposed accent instead of the composed one. Today such a path can miss the open reader. The goal is to avoid duplicate readers and make "go to" and "open" behave alike.

This file has its own file-local bringToFront. It walks the frame's tabs, selects the one whose tab equals the review's web view, and then presents the frame. handleGoto calls it after locking the weak pointer and checking that the window is not closed. The library side needs the same "select the tab and raise the window" step next to focusExistingReader. That function is also changing so it compares the first source path with canonicallyEqual instead of plain string equality. A second copy of the loop would let the two drift apart. So I move the helper into the library namespace, declare it beside focusExistingReader, and have handleGoto call library::bringToFront. Its behaviour in handleGoto should not change.

The loop keeps its edge case: if no tab matches, nothing is selected but the frame is still presented. I keep that as it is. Callers of focusExistingReader probably want to raise the reader they get back, and those call sites still need a look. A test should check that a goto request still raises and selects the target reader. It should also check that a path with a decomposed accent finds the reader opened on the composed spelling, while a genuinely different path does not.